When the preview shows an item's mail or body file from disk, the browser loads it as a document at that location. Relative links in it can then pull in other files next to it, and the message's own inline parts are not used. A mail preview should show only what the item itself holds: its HTML or text, plus the resources packed inside it. The built-in resource pages should keep working as they do now.

Today InvokeDispid500 turns any URL into a QUrl target: a ":/" path becomes a qrc URL, and anything else goes on toward the source. loadResource then resolves relative names against source() and lets through local files with an empty host. So a body file on disk becomes a base for reading neighbouring files. Meanwhile, parts embedded in the message have no way to be found. Tightening IsAllowedResource would not fix this, because the base itself is the wrong model. What I want is for non-":/" paths to be unpacked by LoadPreviewFile into a CPreviewPage and rendered directly. I will clear the source with setSource(QUrl()), then use setHtml when the page is Html and within kMaxHtmlLength, and setPlainText otherwise.

While a mail page is showing, loadResource must answer only from m_page.Resource(name) and return an empty QVariant for anything the page lacks. The state lives in m_bMailPage and m_page, which the header has to declare. A later ":/" page has to reset both, or stale resources would leak into it. Tests should check three things. An inline part of the mail is served. A relative name that points at a sibling file yields nothing. Oversized HTML falls back to plain text. A follow-up check should confirm that ":/pages/completed.html" still renders.